A JPEG with stray bytes in front of its frame header gets past the check that refuses progressive files that would make libjpeg keep the whole image in memory. The scanner stops at the first byte that is not a marker, but libjpeg skips such bytes and decodes anyway. The scanner should read the file the way libjpeg does. A huge progressive image should be refused whether or not noise precedes its header.

The frame scanner in jpegFrame reads one byte per segment and gives up the moment that byte is not 0xFF. It also returns early on end of file, on EOI (0xD9) and on a length below 2. libjpeg does not stop there. It passes over anything between segments until it reaches the next marker. So a file with a few junk bytes before the SOF segment makes the scanner return without having seen the frame, while libjpeg still finds a 65500×65500 progressive frame and tries to buffer all of it. I want the scanner to skip non-0xFF bytes until it reaches a marker, as libjpeg does. At EOI, end of file or a bad length it should break out of the loop rather than return at once. After the loop, if a frame was found but no first scan was reached, I mark frame->wholeImage as true. If libjpeg might still find a scan where I found none, assuming the worst is the conservative choice. Whether the caller refuses on wholeImage alone, or still weighs it against size and the progressive flag, needs a look.

In the test I add a "noise" column to the data table. It inserts the three bytes 00 12 FF at the frame offset. The 0xFF lands just before the existing FF of the SOF marker, which also exercises the fill-byte loop. A progressive 65500-side image after noise must still be refused. A baseline one of the same size after noise must still be accepted, so the skipping does not turn baseline files into false refusals.